Now that board jobs such as Read Panel, Send Panel and the all-parameter transfers run on a worker thread, closing the tester window while one is running does not end it cleanly. A stop asked for from the window can be lost if the transfer has not quite started yet. A job sitting in a pause or in the board-ready wait keeps going until its own limit. Closing the window should make any running job finish at its next step, cut its pauses short and close the board link, so the window can close without hanging or acting on a half-closed link.

Today `delayMs` hands the whole pause to `host().waitMs(ms)` with nothing that can end it early. The ready-wait loops in `waitBoardReady` and `boardAlive` always return true after their pause, so they only stop on a reply, a timeout with the link already gone, or their own policy limit. `requestStop` sets `m_stopRequested` only when `m_transfer` is non-empty. From the GUI thread that check races with the worker: a stop that arrives just before the transfer fills in is dropped. `coreDropLeftMs` reads `m_coreDroppedAtUs` twice. If another thread writes it in between, the comparison and the subtraction can see different values.

The window must not close the link itself while the worker may be inside it, so I'll only raise a close request and let the worker act on it. The worker closes the link at its next pass: in `keepAnswering` and after each ready-loop pause. The ready loops then continue only while `m_link.connected`. `delayMs` passes a predicate on the request so a long pause ends at once. `closeLink` clears the request along with `aborted`, so a later link is not closed by an old request. `requestStop` becomes unconditional. I still need to confirm that starting a transfer clears `m_stopRequested`, otherwise a leftover stop would end the next job at once. I'll load the drop time once into a local.

This needs other work too. `m_closeRequested`, `m_stopRequested` and `m_coreDroppedAtUs` must be atomics in the header, and the host needs a `waitMs` that takes a stop predicate. The form's destructor and `FormDestroy` should request stop and close and then close the worker before releasing the link. Existing window tests that clicked a transfer and checked right away now have to wait for the worker to finish first. Tests should check three things: destroying the form during a transfer returns promptly with the link closed; a close request cuts a pending delay short and ends the ready wait; and a stop requested before a transfer starts is still seen by that transfer.